The rate a decoded clip reports depends on its container rather than on the clip. Ten frames at 25/s give 2.5 passes per second from MP4, where the count is stated. Matroska states no count, so the same clip reports the frame rate itself. Ogg gives no average frame rate, so it reports 0. The same clip should give one rate in every container.

Opening a named pipe or a device can also hang the loader with no way to cancel it. Only regular files should be accepted, and anything else should fail at once with a clear message.

Today `ClipRate(num, den, containerFrames)` divides the average frame rate by the container's frame count, and a count of 0 counts as 1. A Matroska file, which states no count, therefore reports the raw frame rate: 25 for the five-frame test clip, where MP4 reports 5. A negative count yields 0. When the average rate is unknown the result is also 0, which is what an Ogg stream gets, since it carries only a base rate. The underlying mistake is treating "no count" as "one frame" when the decoder actually knows how many frames it produced.

I want `ClipRate` to take the frame rate, the container count and the decoded count. It should use the container's count when it is above 0, otherwise the decoded frames. It should return 0 when there are no frames or the rate is unknown or not positive. Two bare ints next to two int64 counts are easy to swap, so I'm bundling the rate into a small `FrameRate` struct, with 0/0 meaning unknown. The caller fills it from the average rate and falls back to the stream's base rate, which is how Ogg gets a real value. I'm keeping a stated count as it stands even when the decoded total differs, so the rate follows what the container claims. The table test should pin that down: container 5 and decoded 3 gives 5.0.

For opening, checking the path before handing it to FFmpeg leaves a gap: the file checked and the file read need not be the same. Instead I'll open the file myself. I use `O_NONBLOCK` so a pipe doesn't wait for a writer, check with `fstat` that it is regular, and feed FFmpeg through a custom AVIO context. A non-regular file fails under "Error creating context: " with "'<fpath>' is not a regular file". The `DecodeClip` comment has to say this. It should also state that each picture is converted with its own colour matrix and range, and that a conversion returning fewer rows than the picture reports "Error rescaling". The conversion work moves to a separate pool, probably along with the thread helpers, so that still needs a look.

Tests should cover the same ten-frame clip at 2.5 passes per second in MP4, MKV and OGV, and the five-frame Matroska clip now at 5. They should check that a directory named .mp4 gives the regular-file error, that a pipe returns promptly instead of blocking, and that an absurd container count in a short AVI still decodes all 5 frames.